Several root-only tests each build their own loop-device sticks: they create a sparse image, run losetup to attach it, parse the device name out of the output and detach it in TearDown. The code is copied from test to test, and how the image and loop device are cleaned up differs between them. I want one shared way for these tests to make and release loop sticks, so setup and cleanup stay consistent.

In this workflow fixture, SetUp creates "stick.img" in the TempFolder, grows it to 64 MiB with resize_file, and calls `losetup --find --show`. It takes the loop path as the text before the first newline and asserts that the command exited with status 0. TearDown unmounts the mount point if one is set, then runs `losetup -d` on the loop only when the string is non-empty. The window fixture, the hotplug test and the hostile-stick test each have their own version of this, and they differ in small ways, such as where the image lives and whether errors are silenced. I am moving all of it into a shared `calvora::testing::LoopSticks` helper in loop_sticks.h. Each fixture gets a tag of its own, here "calvora-workflow-loop", probably so its images and devices can be told apart from other tests' devices.

The fixture calls `sticks.image(...)` to make the image and `sticks.attach(...)` to attach it, and keeps the existing `starts_with("/dev/loop")` assertion as its check. TearDown still unmounts first and then calls `detachAll()`, so the unmount is tried before the device is detached. The `sticks` member is declared after `temp`, so it is destroyed before the temp folder. Whether the helper reports a failed attach, or simply returns an empty path that the assertion then catches, still needs a look. A test should confirm that a run leaves no loop devices attached afterwards.